When port 1 points at a network server rather than a local device, a "port busy" result is taken to mean the port never opened and nothing was sent. A network server only answers busy after it has accepted the connection, and perhaps after the handshake too. In that case the session should not claim that nothing went out.

Today portRefused lumps FP_PORT_BUSY in with FP_PORT_INVALID, FP_BAD_BAUD_RATE and FP_BAD_PROTOCOL_TYPE as "the port did not open, so nothing went out." For a local device that holds. For a network target, busy comes back only after the server took our connection, so treating it as a clean refusal is probably wrong about whether anything reached the server. The fix stays inside portRefused. For FP_PORT_BUSY it parses port1Device() with fp::line::parseTarget. It still reports a refusal when the parse yields no target or the target kind is kDevice, and otherwise it does not. The other three codes stay unconditional refusals. I'm keeping the unparseable case on the refusal side so that behaviour there doesn't change.

The related user-facing wording for FP_NO_PRINTER lives in openPrinter elsewhere. Tests should pin down that busy counts as refused for a plain device path and for an unparseable one, that it does not count for a network target, and that the other three codes are unaffected.